A new command, clean_cleaners_cmd, cleans by cleaner definition IDs and is declared as a recorded history command. The test that checks every history-recorded row writes a history record does not cover it yet. Without that coverage, a broken or missing record for cleaner-based cleans would go unnoticed. The test should pin the exact summary line this command writes to history.

The RecordedRows test builds a fixture home, writes files for each recorded command, runs every row and compares the history line each one produces, such as "clean files=1 bytes=3 roots=temp;". The command table now registers clean_cleaners_cmd with an "ids" text list, and record_cleaners fills files from files_deleted, bytes from space_freed and roots from the ids. So the test needs a row for it. The table probably has to list every recorded command anyway, so leaving it out could fail the test.

A file for a cleaner needs definitions loaded. I'll use testing::ScopedCleaners to load the fixture definitions but exclude temporary_files.json, because that cleaner would read /var/tmp and make the counts depend on the machine. I'll write a five-byte .xsession-errors in the home and call the command with ids ["desktop.session_errors"]. The expected line is "clean files=1 bytes=5 roots=desktop.session_errors;". That pins the counts and shows the roots are the requested ids, not a category. A cleaner marked skipped would add an action, but this case has none.